The machine simulator can't yet run a test run, and tests have no way to reach or inspect one. Add a test-run part to the simulator, held alongside motion, alarms and the six adjustments, so tests can drive a test run and check its behaviour against the simulated machine.

The simulator class already owns its parts as members: alarms and motion by value, and the six adjustments as unique_ptr entries in a std::array. Each has a reference accessor such as Motion() or Adjustment(digit), where digit 1..6 maps to an array index. There is no test-run part, so tests can't exercise that behaviour. I'm adding a TSimTestRun from a new sim/SimTestRun.h, exposed through a TestRun() accessor in the same style. I hold it as a unique_ptr, like the adjustments, rather than by value like motion. That is probably because its constructor needs references to other members, such as motion or memory, and so must be built in the constructor body once they exist.

The accessor dereferences without checking, so the constructor must always create testRun. Otherwise TestRun() is undefined behaviour. Declaration order matters too: testRun comes after the adjustments, so its destructor runs first. That is fine if it holds references into them. The constructor also has to be updated, and the new header and source need adding to the build. A test should confirm that TestRun() returns a usable object on a fresh simulator, and that driving it touches the shared motion and memory state as expected.